The panorama engine keeps a single star arrangement and a single ring turn for the whole object. The preview pass and the full-size pass each build, rotate and bound that one arrangement, and which photo list counts as current depends on a mode flag. Anything one pass leaves behind, such as a graph or a ring rotation, is there when the other pass reads it. Each pass should own its arrangement, its ring turn and its photo list. Closing a 360° ring, levelling it and computing bounds should then act only on the pass in progress.

Right now the ring code works on engine-wide state. CloseRing finds the strip ends in groupGraph_, clears it, rebuilds the star from matchGraph_, equalizes the two copies' scale and recomputes bounds from it. ApplyRingRotation writes the turn into ringTransform_ and multiplies it into every edge of groupGraph_. RingCentres and EqualizeRingScale look up edges there too. CurrentElements chooses between workPhotos_ and copies_ from fullSizeMode_. So which graph and which photos a call sees depends on a flag plus whatever the last pass left in those members.

That coupling is the problem. ComputeBounds applies the inverse of ringTransform_ to the reference element. If a preview pass rotated the ring and the full-size pass has not yet reset that member, the full-size bounds inherit the preview's turn. The fix I want is one object per pass that holds the group graph, the ring transform and a pointer to the pass's photo list, plus a pass_ pointer to whichever pass is running. Every place that read groupGraph_ or ringTransform_ then reads pass_->group and pass_->ringTransform, and CurrentElements just returns *pass_->photos. I could keep the members and swap or reset them at each pass boundary, but that keeps the same fragile sequencing. Passing the graph explicitly into every helper would touch many signatures and still leave ringTransform_ shared. Holding the state per pass makes the leak impossible rather than avoided.

Not everything moves. matchGraph_ stays shared, since pair matches are the same for both passes, and CloseRing still adds the duplicate's match to it. ringDuplicate_ and ringFarEnd_ also stay members for now. That is probably fine because both passes close the same ring over the same indices, but I should confirm nothing resets them between passes in a way that matters. RescalePairTransforms gains an overload that takes a graph, so a pass can probably rescale a copy of the matches instead of the shared one. ListUnmatchedPhotos and ClipBoundsToRing also need to read the pass's group.

Edge cases stay as they are. With fewer than three nodes, or when start equals end or either is -1, the ring indices reset to -1 and CloseRing returns true. An identity rotation is still stored and then returns early without touching edges. Empty bounds after closing still throw panorama_cannot_build. The danger is pass_ being null, or pointing at the wrong pass, when any of these run, so every entry point has to set it before it starts work.

The ring tests need to reach the preview pass's state instead of the removed members. That means exposing preview_ and building edges in preview_.group. They should check that the ring ends are found there, that bounds come from preview_.group, and that after ApplyRingRotation the stored preview_.ringTransform equals the computed rotation while every edge stays finite. The other ring tests should still pass unchanged. A further test could run both passes and check that the full-size ring transform is unaffected by the preview's rotation.